The headless commands tell their failures in several different ways. Some go to standard error with embedded line breaks. Some arrive as information lines on standard output. Some are questions that are quietly answered No. Whether the exit status reflects any of this depends on which path the failure took.

A mail root set by an option, the environment or Kestrix.conf that cannot be used gets only the generic "could not find your mail" message. An application folder that cannot be written to, or a missing folder location, is not explained clearly.

What I want is for every failure to become one line on standard error and to end the command as stopped. Each of these messages should name what to fix. Users also need a `kestrix locate` command, so that the Inbox or Sent Items location can be set without opening the window.

Today `withSession` writes its early refusals straight to `err`, each in its own wording. `PrintingPrompter` collects `writeFailed` calls and turns them into ExitStopped. The window's `failureTold` prints run failures separately. `printPreview`, `runCheckCommand`, `runExplainCommand` and `runUndoCommand` each write to `err` themselves, and the first three replace `LineBreak` with a real newline, so one failure can span several lines.

The file command checks `window.failuresTold` to decide its status. The FolderPaths side also reports a missing folder through `information`, so headless it becomes a printed message box rather than a failure. With all these channels there is no single answer to "did anything fail?".

My plan is to give the session a failure sink. I pass a callback to `FilingSession` that ends the terminal status line and then calls a shared `printFailure`. That function flushes `out` first and writes the text on one line with breaks collapsed and whitespace simplified. The commands then call `session.failures().tell` with a `FailureKind`, and `withSession` returns ExitStopped whenever `failures().count()` is above zero. The refusals that happen before a session exists (app folder, lock, mail root) use a small `stop` lambda that goes through the same `printFailure`, so the output looks identical.

With failures routed this way, `PrintingPrompter` shrinks to questions and information only. The dry run no longer needs its own boolean: a preview it cannot make is told as NotSetUp, and each of `previewFailureTexts` is told as FolderNotFound.

I considered letting the file command fall through to the window's location question and treating a No as failure. I prefer `readyToFile`, which tells `FolderPaths::locationNotSetMessage` or "no rules to apply" up front and never asks anything. The location message points at `kestrix locate`, so that command has to exist.

`runLocateCommand` first resolves the path with `ResolveFolderPath` against a renewed namespace. If it names no folder, the location is not changed. Otherwise it sets `window.locationDialog` to return the path and calls `locateFolder`, so storage follows the same route as the dialog. It prints the new location only if no failure was added meanwhile.

The file loop now builds its list of kinds, with the Inbox chosen when no folder is named. It checks the stop signal before each folder.

For the mail root, `mailRootRefusal` names the path and its source: `--mail-root`, `KESTRIX_MAIL_ROOT`, or MailStore/Root in the settings file. That needs `Environment` to carry `userSettingsFile`. For the reason, a path starting with `~` is not called relative. Otherwise the message says "not an absolute path", "not a folder", or "no such folder".

For the application folder, a failed `ensureExists` walks up to the nearest existing ancestor and reports `faccessat`'s errno text for it. A folder without a lock file must accept new files, so I check it is writable. A folder that already has its files only needs its database folder writable for the journal. Otherwise writes happen in place and fail where they fail.

Tests should pin down several cases:
- file with an unset location exits stopped with the locate hint on one stderr line, and with no rules exits stopped on one stderr line;
- a dry run with a missing target folder tells it once per folder and exits stopped;
- locate with an unknown path leaves the setting untouched, and with a good one prints the folder;
- a relative `--mail-root` is refused naming `--mail-root`;
- a read-only, empty application folder stops before the lock is taken;
- stdout content is flushed ahead of the stderr line.